Exported image maps and SVG maps put each region's link into the href exactly as it was typed. Links with spaces, stray "%" signs, quotes, angle brackets, vertical bars, brackets outside an IPv6 host, or backslashes therefore come out as invalid URLs, and browsers may read them differently than the author meant. Regions with no link still get an href, target and alt, which HTML does not allow on a dead area. The SVG map also loses the difference between alt text and title. Exported hrefs should be valid URLs that still lead where the author meant. A region without a link should export as a dead area. In SVG, alt text and title should each keep their role.

Right now areaLine always writes href from the Url cell's text, then a target if one is set, then alt. composeSvgMap does the same for the <a>, without the alt, and it puts regionLabel into the <title>. Nothing checks the link. A typed "c d.htm" or "100%.htm" lands verbatim in the markup, so the page has an invalid URL. A region with an empty Url still gets href="", which is a link to the page itself, not a dead area. Alt and target are then written where HTML forbids them.

The cause is that the link text is treated as a URL when it is really free text the author typed. I want a single function, hrefFor, that turns typed text into a valid URL. It should change only what the browser would otherwise reject or misread, so that the exported link goes where the browser would have gone anyway. For that reason I don't reach for QUrl's encoding. It normalises far more than I want, and relative links with a query and fragment should stay byte for byte where they are already valid. Instead I follow the browser's own reading. I trim code points at or below 0x20 from both ends and drop tab, CR and LF anywhere. Then I find an optional scheme: a letter, followed by letters, digits, "+", "-" or ".", up to a colon.

Edge cases drive the rest. Backslash means slash only for relative links and for the special schemes ftp, file, http, https, ws and wss. Even then it becomes "/" only before the query or fragment; after that it is percent-encoded. In a mailto link it stays a literal backslash and is encoded. A "%" followed by two hex digits is an escape and stays. Any other "%" becomes %25, including one at the very end or one followed by a single hex digit. The first "#" starts the fragment, and any later "#" becomes %23. Brackets are allowed only inside the host, which I take as the span after a leading "//" up to the next slash, "?" or "#". Anywhere else they are encoded. Control characters, space, noncharacters and the ASCII characters "<>\"\\^`{|}" are percent-encoded as UTF-8. A lone surrogate is encoded as U+FFFD, as the browser would read it. Letters from any script pass through unchanged.

For regions without a link, I test the Url cell with isEmpty instead of looking at its text. That way an empty cell means "no link". In areaLine the href, target and alt then all go inside that branch, and only title stays outside it. In the SVG, the <a> keeps no href, which makes it a placeholder that browsers don't follow and that Tab skips. The label rule follows an image map. If a region has a link and its alt text and title both exist and differ, alt becomes aria-label and title goes into the <title>. A dead link with a title shows that title. Otherwise regionLabel fills the <title> as before.

Other code has to change along with this. The test fixture's fill should write the Url cell only for a non-null link, so tests can build dead areas. The other area writer should use hrefFor too. There it can keep the typed link in a data-href where it differs, and keep a dead area's target and alt as data- attributes. That code still needs a careful look. The browser probe should report where each link actually resolves, and it should treat non-links as empty.

Tests should pin hrefFor down with a data table. Plain links and the empty string pass through. Stray "%" signs and a trailing "%" are fixed, while valid escapes are kept. Each reserved ASCII character is encoded. Non-ASCII letters stay. A second "#" is encoded. Brackets are kept in an IPv6 host but encoded in the path. Backslashes are handled three ways: in a relative link, in an uppercase "HTTP:" link, and in a mailto link. The browser test should then check that a dead region is followed nowhere.